When the dev server replays a session, it does not show what the host answers to its own `plugins.load` and `plugins.unload` commands or what it logs. A failed or pointless load also goes unnoticed. Each event's output should show the host's replies, its log lines and any failed load, so a session can be checked against what the real host would report.

Today `RunHostCommand` uses a nested ternary to decide on unload whether the named plugin is loaded. On load, only Tallyrook gets an "is already loaded" check. A sibling goes straight to `LoadSibling` inside `HostChangesPlugins`, so loading a sibling that is already loaded is never refused. I'll pull the loaded test into one `Loaded(name)` helper. Unload and load can then both use it, and every plugin gets the same "already loaded" reply. I'll also fold both load branches into one `HostChangesPlugins` call that sets `loaded` and `error`.

The replay needs to know when a Tallyrook load failed, including loads the host runs itself from a hooked RCON command, where no return value reaches it. So `LoadPlugin` bumps a counter on failure, and `PluginLoadFailures()` exposes it. The replay can compare the count before and after an event. Tests should pin down three things: the unload reply printed after the report, the host's "Loaded plugin" log line, and the note for a repeated load. The new host-commands golden session also needs adding.